A panel title in the compound lab can hold a word, such as a long link name, that is too wide for the panel at its bold size. The shrink-to-fit behaviour for such titles is written only inside that lab. Other windows that show captions need it too, so it should live with the shared caption code and behave the same as now.

Today `compound::fitTitle` splits the title text on spaces, skipping empty parts. It then lowers the pixel size one step at a time while the size is above 12 and the widest word is wider than `title->width() - 4`, and sets the result on the label. The logic is sound but tied to a QLabel, so it cannot be reused. I am moving it into the caption helpers as a pure function. It takes the text, a starting font, the room in pixels and the smallest size, and returns the font. This keeps the label handling with the caller. I write the check as "every word's advance is at most room". That is the same condition as the old widest-word test whenever there is at least one word, and it holds trivially when there are no words.

`fitTitle` then becomes a single call. It passes three arguments, so the header probably needs a default smallest size of 12 to keep the old floor, and that needs checking. The function needs `QStringList`, and the compound file now needs the captions header. Tests should pin down three cases. A font that already fits comes back unchanged. A word that is too long shrinks the font to the first size where it fits. The size never drops below the floor, even when a word never fits.